A few lines in the move-pricing code run past the project's column limit. The tail-exchange pricing builds its joined piece lists in one long call. The code should be rewrapped to fit the limit without changing behaviour, so that formatter checks pass and the code stays readable.

In price_tail_exchange, the two calls that build the serving-cost segments for container_a and container_b pass moves::join_pieces a brace list of two Piece values on the same line as the call. That line is too long. Other files have the same kind of overflow: the golden-file path in the test helper, the run_exchange_may_improve guard, the loop in join_pieces, two_opt_intra, and floor_of_pieces. This is formatting only. The Piece bounds stay the same: 0 to m.i joined with m.j + 1 to pair.n2 - 1, and the mirror for the other route. So the penalty and the price_two_routes arguments do not change.

Here I just break the line after the solution argument and align the initializer list with the first argument. That is what the formatter produces. I see no need to pull the piece list into a named local, because the wrapped call reads fine. No new test is needed. The existing golden-output tests should still match exactly, which shows the pricing is unchanged.